After the backend returns candidates, index_search judges each query's candidates one query at a time on the calling thread. For large query batches this is a bottleneck. It hurts most when some queries fall back to a full scan, which is expensive. The per-query selection should use the shared worker pool the way other stages of the search do. The results must stay identical whatever the pool size.

Today index_search gets candidates from backend_search and, when tie_break is on, recomputes their squared distances. It then loops over all nq queries in order. For each one it builds the query row, calls select_for_query and writes the chosen entries into row i of res.distances and res.indices. Each iteration reads only shared, read-only state (the model, queries, cand) plus its own query vector, and writes only its own output row. That makes the loop a clean fit for parallel_for_ranges. Ranges of queries can run on the pool without locks, and the answers do not depend on how the ranges are split. I'll use a fixed chunk size of 256 queries per task rather than one derived from the pool size. It is large enough to amortise task overhead, and fine-grained enough that a few costly full-scan fallbacks do not stall one worker. apply_exclude_nearest still runs afterwards on the whole result.

One thing to check is that select_for_query and everything under it are safe to call concurrently on a const model. A fallback scan probably takes the index's lock. parallel_for_chunks is being made isolated so that a waiting caller does not pick up another caller's task that needs a lock it holds, and I'm relying on that. Exceptions thrown inside a task should still reach the caller, which needs a look in the pool code. A test should run more queries than one chunk holds, so that several tasks run. It should check that the results match a brute-force reference for every query, including ones past the first chunk, with tie_break both on and off.